On a display with a fractional scale factor such as 125% or 150%, the module screen preview renders badly. Each module pixel should show as a crisp square, but at fractional device pixel ratios the zoomed image gets resampled into uneven pixel widths. Clicks can also land on the wrong module pixel. The preview should keep every module pixel the same whole number of device pixels wide, size itself to match, and map presses back to the right module coordinate. It should keep doing this when the window is moved to a screen with a different scale.

Today ScreenView works in logical pixels only. sizeHint is the image size times m_zoom, paintEvent draws into a rect of that size with smoothing off, and mousePressEvent divides the integer event position by m_zoom. At a device pixel ratio of 1.25, a zoom of 2 comes to 2.5 device pixels per module pixel. The unsmoothed scaling then alternates 2- and 3-pixel columns, and the press mapping ignores the sub-pixel position.

The canvas (QMyFrame) is getting the same treatment. It rounds zoom times ratio to a whole number of device pixels, at least 1, and divides back by the ratio to get the logical scale per module pixel. I want the preview to use that same rule through a moduleScale of its own, so the two views agree. sizeHint takes the ceiling of image size times that scale, with a 1e-9 tolerance so exact products like 4/3 × 3 don't round up. Drawing uses a QRectF at the exact scale. The press reads the floating position through eventPosition and floors position/scale with the same tolerance, so the first widget pixel of a module pixel maps to it.

When the window moves to a screen with another ratio, moduleScale changes but nothing re-sizes the widget. The canvas defers a relayout from paintEvent. Here it is simpler to check in paintEvent whether size() differs from sizeHint() and call setFixedSize, though I should confirm the widget is fixed-size elsewhere. A test should cover, at ratios 1, 1.25 and 1.5, that sizeHint is a whole-device-pixel multiple and that a press on each module pixel's first and last logical pixel maps back to that module pixel.